When a compile fails, the error shows the compiler's reason twice: once as the message and again as a "Reason" detail under the file. A long reason, such as a Python traceback or an effect-callback error, is printed in full two times. The failure should state the reason once, keep the file it concerns, and stay readable.

Today `compile_failure` builds a CliError whose message is the reason. It adds a "File" detail when a file is given, and it always adds a "Reason" detail holding that same text. So every compile refusal carries the reason twice. The Python tests mirror this: the `failed` helper expects "| File=src/app.py | Reason=<reason>". The interpreter-report case only checks how the text starts and that it ends in "RuntimeError: kaput", because the duplicated traceback comes last. I will drop the "Reason" detail and keep the message as the single place the reason lives. When there is no file, the error has no details at all.

The Python test helper `failed` then expects the output to end with "File=src/app.py". The traceback case has to end with "RuntimeError: kaput | File=src/app.py". The program-name callback case now checks the whole string through `failed` instead of `EndsWith`, which pins down that the reason shows up only once. The unit test for `compile_failure` should cover both cases: with a file, only "File" remains; with no file, the message is intact and there are no details. Other adapters' expectations, such as the Rust compiler-run cases, lose their "Reason=" segment for compile refusals. The invalid-artifact errors still carry a Reason, since they are built elsewhere.